Deleting a plot legend leaves each channel's LegendRect where that legend last drew its row. A click at that spot still selects the channel, even though the legend is gone. Once a legend is deleted, its old rows should no longer be hit.

Right now TiPlotLegend keeps raw pointers to the channels whose LegendRect it set in rectChannels_. ClearLegendRects empties those rects when the legend is hidden or lists nothing. The destructor only destroys the up and down buttons, so a deleted legend leaves every channel's rect in place and the channels stay hit there. The fix is to call ClearLegendRects from ~TiPlotLegend. That is only sound if no entry points at a channel that has already been freed. Today NotificationRemove erases channels from the list as they are removed, but at teardown the order of notifications versus the destructor is not something I want to depend on. So I'll store QPointer<TiPlotChannelCustom>, skip null entries when clearing, and drop the erase in NotificationRemove, because a destroyed channel nulls itself.

The existing HiddenLegendLeavesNoRowsToHit test gets a second half. It makes the channel visible again, draws, deletes the legend through master->Delete(K::Legend, 0), and checks that LegendRect is empty. The header needs the QPointer include.